WAIT_CHOICE and ROW_TO_KEY each carry their own copy of the loop that maps a clicked screen row to a menu key number. Both copies hard-code a limit of 10 entries instead of using the table's real size. If one copy changes, the two can drift apart. The row-to-key behaviour should live in one place, follow the table's actual length, and give the same results as today.

Today WAIT_CHOICE, after handling the click case, scans entries 0 through 9 of the MenuRowTable. It returns the first 1-based index whose entry is nonzero and equals last_click().row. ROW_TO_KEY does the same scan, but only when action is ACTION_CLICK. It first sets action to 0, so an unmatched click ends up as 0. The two loops are identical apart from what they do on a miss. Both assume ten entries.

I'll move the search into a small helper in the anonymous namespace. It returns the key, or 0 when no entry matches, and it loops to table.size() rather than a literal 10. Returning 0 on a miss fits both callers. ROW_TO_KEY can assign the result directly, and WAIT_CHOICE keeps waiting when the result is 0. Skipping zero entries means a click on row 0 never matches an empty slot, and that guard must stay in the helper. If the table's size is 10, behaviour is unchanged, but I should check the MenuRowTable definition to be sure. Tests should cover these cases: a click on a mapped row, a duplicate row where the lowest key wins, an unmapped click giving 0 from ROW_TO_KEY, and a row-0 click against zero entries.